The command-line tool's Russian wording is scattered. Console lines such as the time left, the frame-count line, the summary, the restore report, progress and skipped-frame lines, and the RAW notes are written inline where they are printed. The restore-refusal message comes from the core's own text. All user-facing console wording should sit in the shared CLI texts, so it can be reviewed and changed in one place.

Right now the CLI texts header holds only some messages, such as stack_failed and write_failed. The console helpers build their own Russian strings inline: time_left_text, frame_count_line, summary_line, restored_line, the progress line in ConsoleProgress, and the skipped-frame line. The run code inlines the two RAW notes. When restoring is refused, it prints refusal->message(), so that wording is owned by core and not by the CLI. I am moving every one of these into constants in texts, keeping the exact wording and placeholders. The call sites then format through fmt::runtime, because a const char* constant is not a compile-time format string. That means a mismatch between placeholders and arguments now fails at run time, not at build time.

For the refusal I add refusal_text, which maps core::RefusalCode to a string. The switch covers every code with no default, so the compiler still warns about a new code. unreliable_motion breaks out of the switch and falls through to the final return, so the function always returns something. Its header now includes the restore header. Tests should pin each formatted line to its old text: time_left_text at 59, 60 and 3600, the "{:.1f}" and "{:.2f}" precision, and one string per refusal code.